From the results window there is no way to open the simulation of the plan that was just computed. Today F7 works only in the main window. The user should be able to start it from the results window, by F7 or by an item in the results and drawing menus, because that plan is the one an engineer wants to see run.

In FinestraPrincipale::Collega the main window already listens to several signals from the results window. LuogoScelto and ErroreIn select a place, and DatiRelazioneCambiati edits the network. Nothing there lets the results window ask for the simulation. The main window probably already owns MostraSimulazione behind its own F7. I will not build a second way into the simulation inside FinestraRisultati. It will emit a plain SimulazioneRichiesta signal, and Collega will connect that signal to MostraSimulazione. This follows how AnalisiRichiesta works for F6, and it keeps a single owner and a single code path for the simulation window.

On the results side, a "Simulazione…" action with the F7 shortcut goes on the widget itself and, after a separator, into both menuRisultati_ and menuDisegno_. The existing menu-contents test therefore has to expect a trailing separator and Simulazione_Azione. A new data-driven test should check three routes: F7 in the main window, F7 in the results window, and triggering the menu item. Each route must leave a visible FinestraSimulazione as a child of the main window, where none existed before.